When SHR_LOADCASENAMES cannot get memory for its record buffer, the allocation failure escapes out of an extern "C" entry point and takes the run down. It should instead report the failure, close the block it opened, and return, like the other model routines.

Right now SHR_LOADCASENAMES sizes a std::vector<Real> to the span between kStepRecordsFirst and kStepRecordsEnd, with a floor of one word. That buffer is built right after the block is opened with ADB_MEM. If the span is large and the allocation throws, the exception crosses a C boundary and the block is never closed. The same kind of fix is going into TABVAL3, MERGEMATERIAL, MERGESECTION and SHR_CHECKUNCONNECTEDREGIONS, so I'll use the shared zmx::model::withMemory helper from model_report.h and not write a local try/catch. That keeps the reporting consistent.

I'll declare the vector empty and do only the resize inside the helper, so the lambda stays small. If the helper reports failure, I call ADB_MEMCLOSE(&block) and return before any record is read. The rest of the function's flow stays as it is. A test should force the allocation to fail. It should then check that the failure is reported, that the block gets closed, and that the names are left untouched. Separately, it should check that a normal range still loads them as before.